When a follow's SSH session is reopened (after an outage, a log chosen while down, or a switch), the new shell's prompt can show up in the reader's view. Leftovers from the old terminal can also spill into the new session: an unfinished last line, or a frame cut off mid-way. The new session should start clean, and its prompt should appear only before the command.

FollowPosition keeps lastLine_, the terminal's last line. When the command is typed, typedNow copies it into prompt_, and that prompt is the one it recognises and withholds. Across a reconnect nothing clears lastLine_. If the old log ended mid-line, say "event 001001 call ans", that text is still glued onto the front of the new shell's prompt, so the real prompt is not recognised and gets shown. framed_ can also stay set from a frame that was cut off, so the new session's bytes would be parsed as the rest of it. I'll give FollowPosition a newTerminal() that clears lastLine_ and resets framed_, and call it from frmSSHDebug::ConnectToServer before the client opens.

A second problem remains. shownInstead_ is built in startTracked/startUntracked as prompt_ plus the command. For a follow chosen while the session was down, prompt_ is still the old terminal's. So I'll keep commandShown_, the command without a prompt. begin clears it. In typedNow, when shownInstead_ is non-empty, I rebuild it from the fresh prompt_. The test should cover resume, choose-while-down and switch. It should end the old log at a line end, mid-line and mid-frame, feed the prompt before and after the command in pieces of several sizes, and check that the prompt never shows except ahead of the command.